The export wizard checks its files (the template must exist, a target must be named, the target must not be one the exchange database refuses) inline in the dialog, one message box at a time. These rules cannot be tested or reused without the dialog. They should be a single check that reports which rule refused and with what message, keeping the same order and texts.

Today `CollectRunParams` fills `choices.sourceFile` from `exchangedb::TemplatePath()` and then runs three checks in order. First, `host::FileExists` on the template. Second, `IsBlank` on the raw `textFileName()` text. Third, after trimming into `choices.objectFile`, `exchangedb::RefusedExportTarget`. Each failure shows its own message and returns false. Because the checks sit inside the form, nothing but the dialog can exercise them. I want one function in a wizard `RunChecks` header that takes the choices and returns both a refusal kind and the message. The form then shows that message when the kind is not None. A plain bool would lose which rule fired, and a test needs to know that.

To make this work, I assign `choices.objectFile` from the trimmed text before the check. The blank test then runs on the trimmed value. That should match `IsBlank` on the raw text, but I need to confirm `IsBlank` treats the same characters as blanks. The order must stay template, then blank, then refused target. The localized texts must be kept, and the refusal text passed through unchanged. A test should cover each refusal kind, its message, and the case where the template is missing and the name is blank too, to check that the template message comes first.